In the Port Setting dialog, the question that asks for a port's device names paths such as /dev/ttyUSB2. Today a path can still end up broken across lines or cut off at the label's edge, so the user cannot read it whole. Every path should show whole on one line, with the rest of the question wrapped at a sensible width. This includes CJK translations.

Today KeepPathsWhole escapes the prompt as rich text and wraps each path in nobr. EditDevice then turns on the label's word wrap and widens the dialog to fit the longest path plus some slack. That leaves the line breaking to QLabel's rich-text layout. Because nobr only asks the layout not to break, a line holding a path can still run past the label's width and be clipped. The slack is also measured against the dialog's font metrics, not the label's own.

I want to do the wrapping myself. WrapKeepingPaths takes the text, a width and a QFontMetrics, and returns the lines. It splits the text into pieces: each path as one piece, a run of text up to and including a space, or a single CJK character. Closing CJK punctuation stays with the character before it, so it never starts a line. A path wider than the width gets a line of its own. EditDevice then joins the lines with newlines as plain text, turns word wrap off, and adds the margins to the width only after wrapping. The test should check that each path appears whole on some shown line, and that no line is wider than the label.